The dialog gallery that renders each of the app's dialogs, probably for screenshots or visual review, leaves out the Add link dialog and the small dialog that offers to replace a link's text. Both are part of how an author makes a text link from selected words. Add both to the gallery, each filled with realistic sample text, so they can be reviewed like the other dialogs.

PlanDialogs registers one entry per dialog through PlanDialog, giving it a name and a factory that builds the dialog on the main frame and preloads sample content. The spelling entry shows the pattern: it sets a query with a misspelt word and a sentence. The link dialogs are not listed, so they never get rendered. I'll add an entry named "dialog-add-link" that builds CDlgAddLink from the current document and the main frame, sets values.selectedText to "exit routes" and calls ShowValues, the same way the new publishing test drives it. I'll also add "dialog-replace-link-text" for CDlgUpdateLinkText, filling its TextEdit with "Exit routes". Both classes probably come from the DlgAddLink header, which needs including. QLineEdit is needed because of setText on what TextEdit returns, which is probably a QLineEdit.

CDlgAddLink needs a document, so it depends on r.app.Document() returning a live document when the factory runs. I think that holds, but I'll check that the gallery opens a document before these entries run. A check of the gallery should confirm that both names produce a rendered dialog showing the sample text.